When a chat's name contains something that looks like a placeholder, such as "50%2 off %1", the PDF export's progress line garbles it: parts of the name get replaced by numbers. The progress text should show the chat name exactly as it is.

`exportThread` builds `m_partName` by chaining `.arg(chatName).arg(part)` on "%1-%2". `exportThreadUpdateProgress` then chains three `.arg` calls onto "%1: %2/%3". Each chained `arg` rescans the whole string, including text substituted in an earlier call, and fills the lowest-numbered placeholder it finds. So a "%1" or "%2" inside the chat name is treated as a placeholder. It gets filled with the part number or the counts, or it pushes the real placeholders out of place. Escaping the name first would be fragile. Splitting the name out by concatenation would move the pattern into code.

The multi-argument `QString::arg(a, b, c)` overload does one pass and never looks inside substituted text. Those overloads take strings, so `part`, `m_chatDone + cur` and `m_chatTotal` each go through `QString::number`. I'll add a short comment saying why the pattern is used this way.

A test should use a name like "50%2 off %1" and check that the progress texts contain "50%2 off %1-1: 0/2" and "…1/2". It should also confirm the export still succeeds and see what file name comes out.